When a combat result is shown to the player, only the flattened title and text strings get through to the presentation layer. Whatever displays the result cannot get at the full structured result (kind, losses, info for each side), so it cannot build a richer view from it. The structured result should travel with the request.

PresentCombatResult builds a presentation request from an sCombatResult. It sets a localized title from CombatTitleKey(result.kind), builds two formatted lines of text, one for the attacker and one for the defender, and sets the country and a delay in ms. Then it posts the request through Presentation().Post. Once that is done, the structured result is gone. A consumer only sees pre-rendered text, and it would have to re-parse that text to get at losses or the combat kind. I plan to attach the result itself to the request. The request is posted and may be handled later, after a delay, and `result` is a const reference. So I cannot hold a raw pointer or reference to it. I will store a copy instead, as a shared_ptr to a const sCombatResult, made with make_shared. That keeps the request cheap to copy or move, and it makes the data read-only for every consumer.

The request type probably needs a new `combat` field, defaulted to null so that other callers are unaffected. Consumers should null-check it, and this file needs <memory>. A test should check that a posted combat request carries a result equal to the input, and that the result stays valid after the caller's copy goes out of scope.